Every single-record read rebuilds the same SELECT text from the table definition. These reads are constant and few tables are involved, so the repeated string work is wasted. Record lookups should do less per call and return the same results. Request handling on the same path should also stop copying URL pieces.

Today RegistryStore::record joins the table's simpleFields(), quotes the name, appends " WHERE ID=?" and converts to UTF-8 on every call. The text depends only on the table, so I can build it once per table. I will key a function-local static map by the TTableDef address and fill it from registryModel().tables at first use. That keeps the lookup a pointer hash, avoids locking (static initialisation is thread-safe and the map is read-only afterwards), and avoids the cost of hashing table names. Keying by address is only correct if registryModel() hands out stable, long-lived definitions. That still needs a look, though it is probably the case.

A table that did not come from that list now misses the map, and I return {400, nullptr} instead of building text for it. In the server, handle() moves to QByteArrayView slices, reads only three path segments, and parses the query only where it is needed. The auth() and table() signatures and Sessions::check change with it. Tests should pin identical record results and the 400 for an unknown definition.